When a copy fails because something of the wrong kind already sits at the destination name, the error text is vague or misleading. If a folder to be made or opened is really a file, users see a raw system error. If a file's destination name is taken by a folder, they see a generic "destination created" message or a letter-case explanation. Users should be told plainly that a folder, or a file, of that name is in the way.

Today a failure to make or open a destination folder goes through copyFailure, which renders "<what>: <reason>" from the errno. For ENOTDIR the reason is a system string that does not say a file is sitting where the folder should be. I am adding folderFailure, which maps ENOTDIR to "A file of that name is in the way" and otherwise falls back to copyFailure. The folder-opening path in CopyPreparer::prepare and the folder-creation error in CopyCheckedFiles need to call it.

On the file side, nameTakenText explains a name clash either as "created meanwhile" or as a letter-case variant. A folder holding the exact name fits neither explanation. So before those checks I fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a directory, I return the folder-in-the-way text. Not following symlinks keeps a link to a folder from being reported as a folder. Tests should cover a file where a destination folder belongs, and a folder where a file belongs, and check both texts.